Enumerating the games in a PGN file for the replay screen reads the entire file into memory before scanning for "[Event " tags. Very large game collections then cost as much memory as the file itself, or fail outright. The game index should be built by reading the file piece by piece. The game count and the MatchBegin/MatchEnd positions saved to settings must stay exactly as they are today. A file that cannot be opened or read should still make the enumeration report failure.

Today `ReplayEngine::EnumDefault` calls `readWholeFile(path)`, returns false if that fails, and hands the whole text to the callback form of `IndexGames`. That form reports each game as a `GameSpan`: the begin is one past the tag's 0-based offset, the end is the next tag's offset, and the last game ends at size + 1. I want a path-based variant that reads fixed-size blocks with `read`, with a default of 4 MiB, and produces exactly the same spans. The engine then only has to treat a negative count as failure. I keep the callback shape rather than returning a vector, because the point is not to hold everything at once.

The hard part is block boundaries. I carry the last kEventLen - 1 bytes of each window to the front of the buffer and search the concatenation. A tag straddling two reads is then found once it is complete. A tag lying wholly inside the carried bytes was already found, and it cannot fit there again, so no tag is counted twice. `base` tracks the file offset of buffer[0], so hit positions convert back to absolute offsets. `pending` holds the open game until the next tag or end of file closes it. A block size of 0 is clamped to 1. An empty file, or one with no tags, yields 0. A read error closes the descriptor and returns -1, though spans already delivered stay delivered. The header comment should say so, and `EnumDefault` discards them because it does not save on failure.

The test should write pseudo-random mixes of whole and split tag fragments to a temp file. It should index them with block sizes around the tag length, including 1, and compare against `IndexGames` on the same text, checking the returned count too. It should also check that a nonexistent path gives -1.